When cardfmt is built with the default demo keys, it formats cards without any warning. Those cards are useless to a real installation, and nobody notices until they are in the field. Commands that format cards should say once on stderr that the demo keys are in use and explain how to build with the installation's keys.

Today the CLI support code offers UsageError, ApplyTrace and ConnectOrExplain, but nothing reports which keys the build carries. The cryptel side only exposes the key tokens and the key name, so I first need a flag from the generated key header, InstallationKeysAreDemo, that is true when the build's default keys are in use. Given that, one helper next to ApplyTrace can print the warning through PrintError. The message names CARDFMT_KEY_NAME and CARDFMT_KEY_TOKENS so the operator knows what to rebuild with. Keeping the helper in one place means init and watch word the warning the same way.

The helper must run once per command. It goes after option parsing and ApplyTrace, so a usage error stays quiet, and before connecting. In watch it must not sit inside the per-card callback. The test should run init and watch and check that stderr contains "demo keys in use" exactly once when the build has demo keys, and not at all otherwise.